Recordings of multichannel streams break. The encoder gets a WAV header with as many channels as the first sound fed, but it takes only mono or stereo, so a 5.1 stream cannot be recorded. Sound that is converted to the file's rate after a change mid-stream also loses its last moments when the recording stops. Multichannel sound should be mixed down to stereo, following the stream's speaker positions so the mix sounds right. Mono and stereo should stay as they are, and every converted frame should reach the file before it closes.

Right now `EncoderProcess::write` builds its converter and the WAV header from the first chunk's channel count and rate, taken as two bare ints. A 6-channel first buffer gives a 6-channel header, which an encoder limited to mono or stereo rejects. Later chunks are converted to that first layout using only counts. The converter never learns which speaker each channel is, so any downmix it does is guesswork. `writerLoop` also returns as soon as the queue is empty and `ending_` is set. Whatever the converter's resampler still holds is dropped, so a rate change near the end loses a short tail.

The fix starts where the channels are first known. The pipeline's caps probe can read the channel positions and keep them as a mask alongside the rate and count, in one `SoundFormat` value. That value travels through the dsp hook, `AudioStream::onDsp` and `feed` into each `Chunk`. I could add a third int parameter instead, but a single format value keeps the signatures from growing again, and the converter can compare whole formats.

The file's format is chosen separately from the input's. The rate comes from the first chunk, and the channel count is capped at two with `std::min`. The mask is zero because the file is plain mono or stereo. The header is then written from what the converter reports as its output, not from the chunk, so header and data cannot disagree. Mono input stays mono: capping leaves one or two channels untouched.

There are edge cases. The converter probably relies on GStreamer, and it may not be able to map some layout. In that case `convert` yields no bytes, and I want that chunk skipped rather than the recording ended. So `write` returns true on empty output and calls `child_.write` only when there is something to write. For the tail, the loop breaks instead of returning once everything queued is written. A new `writeRest` then asks the converter to `finish` and writes what comes out, doing nothing if no converter was ever made. The early returns on a failed write are left alone, since the encoder is gone then. `PcmConverter` needs a constructor taking a format, plus `output()` and `finish()`; that file still needs a look. The class comment should say stop() now writes the held frames, and the existing test moves to `SoundFormat{rate, 2}`.

A test should feed 6-channel sound with positions set and check that the file is stereo, with sound on both sides. It should start at one rate, switch to another, then stop, and check that the duration covers all frames fed, tail included. Mono input should still give a mono file.